The realtime sound tests wait out the library's fixed 5-second idle delay before the audio device closes, so the suite is slow. The tests should be able to shorten that delay and still check the same behaviour, while the game itself keeps the default.

Today the library closes the SDL device once no cue has started for a fixed five seconds and no channel plays. The realtime test, quietDeviceLeavesTheProcessorAlone, waits up to 15 s for the audio thread to disappear, and it pays that full five seconds. The library is gaining a way to read CORBELET_SOUND_IDLE_CLOSE_MS when it starts. So in initTestCase I set it to 2500 ms, before InitSound, next to the SDL_AUDIODRIVER dummy setting.

I cannot set it lower. Every case in this file watches the same audio thread, found once as m_audioThread after InitSound. If the device closed during a pause between cues in an earlier case, that thread would go away under those cases. Two and a half seconds is still longer than any such pause, and the last case waits half as long as before. I also reword the last case's comment to say "the idle delay" rather than "a few seconds", since that delay is now configurable. Its 15 s timeout stays as a generous bound.